Importing a package's catalogue or media document means holding the whole XML document in memory before it can be parsed. For large packages this costs memory in proportion to the document and stops decoding from overlapping parsing. The importer should be able to read a document from any source a slice at a time, never holding it whole. Progress reporting and the existing refusals should keep working as they do now.

XmlFeed now holds a QByteArrayView and a pos_. feed() hands expat slices of it with XML_Parse, which copies each slice into expat's own buffer. It marks the last slice by comparing pos_ + n against the document's size, and it refuses a UTF-16 byte order mark by checking the view's start. All of that assumes the size is known and the bytes are already there. I will have XmlFeed take a DocumentSource& instead. feed() asks expat for a buffer with XML_GetBuffer and reads into it until the slice is full or the source stops returning bytes, then calls XML_ParseBuffer. This avoids an extra copy. Because the size is no longer known, a slice that comes back short of slice_ is the last one. pos_ becomes qint64, since a streamed document may pass qsizetype's range on some builds. The BOM check moves to the first two bytes read, and only runs when at least two came in. Whatever the source throws propagates out of feed().

RowParser, RowReader and its Ahead thread have to take the source. Ahead captures it by reference, so the source must outlive the reader. The in-memory path stays available by wrapping the bytes in a MemoryDocument. The import functions get overloads that take a source, and progress goes through source.progressAt(position) over source.total(). Tests should cover: an empty source, a document whose length is an exact multiple of the slice (the last feed then reads zero bytes), a source that returns short reads mid-slice, a leading BOM, and an exception from the source reaching next().